The airborne drop range is computed inline in the land unit code as the range factor times constant 47's fifth value. Other range rules live as named helpers beside the air values. That lets the formula drift or be copied wrongly, so it should have one shared definition.

Today MarkAirborneAssaultHexes works out its reach itself. It multiplies air_values::RangeFactor for the owner's tech level by c.c047[4] cast to float, then truncates the product to int. The neighbouring helpers, such as BaseRebaseRange, RangeFactor and NavalAirRange, already give each air range rule a name in one place. The airborne rule is the odd one out: anyone else who needs the drop reach would have to repeat the index and the cast. I'll add an inline AirborneRange(c, techLevel) next to RangeFactor, with a short comment naming constant 47 value 5. The land unit will call it.

The behaviour must stay identical. The float multiply and the truncation toward zero keep the same order. RangeFactor still clamps the tech level into 1..5, so a missing owner, where tech is 0, still uses the first factor. I should search for other inline copies of this product and switch them over too. A test should check that AirborneRange matches the old expression for tech levels 0 through 6, including the clamped ends and a fractional factor that truncates.